Message payloads are read with untyped any_casts. Nothing ties a message id to the type it carries, so a handler can ask for the wrong type and silently get nothing. Each message's payload type should be checked where it is read, and the frame should pass messages only to the windows that subscribe to them.

Today ShowStepAxis pulls a tagSTEPUPDATE out of message.data with std::any_cast and does no check against the message id. The view's other code and the panes do the same. If a sender stores a different type, the cast quietly returns null and the axis is never set. With a typed accessor keyed on the id, fw::msg::Get<id>, the payload type is stated once per message and every reader is held to it.

There is a catch here. This handler serves both the 6-D and the 1-D step update but names only kRun6dStepUpdate. So I want a static_assert that the two payloads are the same type. That keeps the shared path honest if one of them ever changes. I need Messages.h for this.

Elsewhere, the panes and the frame's option handling switch to Get in the same way. The frame's Deliver then routes by subscription, so the test client has to list what it takes. A test should check that a step update of either run still sets the plot axis.